The file service still does some of its file-system work on the main thread, and its tests do not cover this. The scope test checks a path against the allow and deny rules and can look at the disk. If a path is on a slow or dead mount, that check holds up the window. The same holds for a read that never finishes, such as one from a FIFO with no writer. I want every file-system call to stay off the main thread, and a test that proves it.

The permission tests have two gaps. They skip themselves when run as root, so containers running as root never check the "Permission denied" answers. The forbidden-path tests use a prefix stub rather than the real scope rules. Both should be fixed.

In the service today, `path_argument` reads the `path` and `options` arguments and then calls `admitted_path` straight away. That means resolution and the scope test both happen wherever the arguments are read, which is the main thread. In the service source I am splitting this apart. `path_argument` will return only the parsed path and options, and nothing in it touches the disk. The worker that runs the command will then call `admitted_path` itself. The tests in this file need to pin that down and to stop relying on shortcuts that hide the problem.

The first shortcut is `app.forbidden_prefix`, a stub that rejects any path under a prefix. It never goes through the real scope code, so it says nothing about where that code runs or what it does with the disk. I will switch each use to `app.fs_scope().deny(...)` with a pattern. In `read_dir`, the test denies `folder / "secret"` itself, and I create that directory first because the real scope probably looks at the disk when it matches. In `exists`, it denies `folder / "**"` so everything below the folder is covered. In the write test, `folder / "*"` is enough, since the target sits directly in the folder. The "forbidden path: " messages should stay the same.

The second shortcut is the `running_as_root()` skip. Root ignores mode bits, so the locked-folder and read-only-file cases were simply dropped when the tests ran as root. Instead I will wrap only the assertion in `RUN_UNPRIVILEGED({folder.path()}, {...})` from `unprivileged.h`. As I understand it, that runs the body without root's power but still lets it reach the test folder. The setup (creating the folder, `fs::permissions` to none, `chmod` 0444) stays outside the wrapper and runs with full rights. The final `read_text(target) == "kept"` check also stays outside, so it can still read the file. The expected texts do not change: "Permission denied" from read_dir and open, and `false` from `exists` on a file inside a locked folder.

Next is a new test for the threading. It runs `read_dir`, `exists`, `read_file` and `write_file` once each, then expects `app.scope_tests_on_main_thread()` to be 0. The TestApp has to count scope checks that happen on the main thread. That belongs in the test app, and I still need to look at how it recognises the main thread.

The second half of that test shows the window is never held up. I make a FIFO with `mkfifo` and call `service->invoke` for `read_file` on it with a callback that fulfils a `std::promise`. Then I send an `exists` request through `run` and expect `true` back. That proves another request was taken and answered while the read is still blocked. A `wait_for` of zero on the future must still report timeout.

To end the hanging read, I open the FIFO for writing and close it at once. The worker's read then sees end of file. The answer must be ok and carry an empty `Bytes` body. The write-side open blocks until the reader has the FIFO open, and the worker's open waits for a writer in the same way, so the two meet without a race. For this I need to include `<fcntl.h>` for `O_WRONLY` and `<future>` for the promise.